The backup-and-restore screen has four problems. The database field shows the raw configured value, so a server connection appears as its full address and not by the name the login and status bar use. Every backup failure gives the same "please retry" text, whatever the cause. A restore tells the user nothing while it checks the chosen copy, and it gives no chance to decline a copy that has no record to verify it. The restore also does not say why the server refused its login. The screen should name the database consistently, explain failures, and make clear that a failed restore left the data untouched.

Today FormShow computes the database either from the open connection's path or from config.ini's DATA/DATAONE. It then writes that raw string into m_database in both branches. In the no-config branch it also stores m_database->text() back into DATAONE. For a server that raw string is the full connection address, which the login and status bar never show. I want the field to show DatabaseDisplayName(database), set once before the branch. That means the remembered value can no longer come from the field's text. It has to be the raw `database`, or the display name would overwrite the real address in config.ini.

In backup() the catch turns every exception into one fixed sentence. The backup code now has more distinct ways to fail than before: private file creation, the hashed copy, the record beside it, and a server login refused because of a stale ~/.pgpass. A single "备份数据失败，请重试！!" hides the ones the user can fix. I'll ask admin::BackupFailureText(e) for the headline and keep ShowFixedFailure so the details still go where they went.

The restore path changes more. RestoreDatabase now has a Check step before SafetyCopy. In that step the chosen copy is copied into a work folder and compared against its record. There are also Commit and Committed steps. The current lambda maps SafetyCopy to one wait text and every other step to "正在恢复数据库". Check would then wrongly say the restore is under way, and the commit steps would reset the wait text. I'll use an explicit switch over every enumerator so the compiler flags any step added later. Check gets its own text, and Commit and Committed leave the current text alone.

A copy made by an earlier release has no record file, and refusing it outright would strand old backups. So RestoreDatabase takes a callback that asks the user. It clears the wait overlay first, since a modal box under a wait message is unreadable, and returns true only on Yes. If the user says No, the backup layer throws RestoreCancelled. That is not an error, so the screen catches it first and returns quietly. It must come before std::exception, which would otherwise catch it; RestoreRefused and RestoreCancelled are separate classes derived from BackupError, so their order between themselves does not matter. ServerLoginRefused gets its own handler. Its message can run to several lines of advice, so the headline uses only the first line, and the same "当前的数据没有改动" sentence follows it. The generic handler also gains that sentence. The restore is a single transaction, so whatever failed, nothing of it stayed, and saying so spares the user from wondering whether the shop is half-replaced.

The inner try/catch that clears ShowWait and rethrows stays, so every exit path drops the overlay. That includes a cancel thrown after the confirm callback returns false, where the overlay is already cleared; clearing it again is harmless.

Tests should check the following. The field shows the display name for a server address while config.ini keeps the address. Each restore step, Check included, sets the expected wait text. Declining the unchecked-copy prompt replaces nothing and shows no error. A refused server login yields the first-line message with the unchanged-data note. The server tests already run as the shop's own role, which is a good place to exercise the login-refused path.